The editor companion locates the main program, and restarts it afterwards, in whatever folder it was started from. When it is launched from another folder, it looks in the wrong place. The editor and the restart should both use the main program's own folder, wherever the user started from.

Right now CRostaneApp::run takes QDir::currentPath() as its working folder. It builds the main program's path for CRostaneDlg from that folder, then passes the same folder to exitProcessing so the main program is restarted there. The companion is written into the main program's current folder, not beside the main program, so any start from another folder breaks both steps. The fix is to use paths.programFolder, which ProgramPaths already gives from applicationFilePath(). I won't keep the current directory as a fallback, because the restart in restartMainProgram already returns 0 when the file is missing, and a guess would only hide the error.

On the main side, the launch from CVarnelDlg has to pass services_.paths.programFolder as well, so the companion is written and started in the same folder. The exitProcessing and CompanionLaunch parameters should be renamed to match. Tests should pin that the companion and its start folder are both the program folder, and that a program installed for all users is refused before anything is written.